Reading a copy of a link's entry by id is only offered as part of the link-sharing layer's interface. The server code and the tests both depend on it, so it should be an ordinary link-table call. It should also report false for the reserved id 0.

Today `aLink_GetEntry` sits among the sharing-layer hooks next to `aLink_Hold`. It locks the table, looks the id up, copies the entry and nulls the copy's `next`. Its real callers are general ones: `sServerFor` only reads `entry.server`, and the test helpers use it to check whether an id is still in the table. Leaving a general query in the sharing section makes that interface look wider than it is, so I am moving it out as `aLink_CopyEntry` next to `aLink_Reset`.

The new call returns false for a null `copy` and also for `linkId == 0`, without doing a lookup. It goes through a const pointer because it only reads. I am dropping the clearing of `next`. Callers probably never follow that pointer, but it still needs a check. The old declaration and its comment leave the sharing header. The new call needs a declaration in the general link header, and that header still needs a look. `sServerFor` and the test helpers switch to the new name. A test should check that id 0 and unknown ids give false, and that a destroyed link stops being found.